Compiling an expression that uses a long variable name outside ASCII is needlessly slow and allocation-heavy. The name lookup copies every prefix of the name while searching, so the cost grows with the square of the name's length. The cost should grow only with the name's length. A test should guard against regressions.

Today FindSymbol in the lexer builds each prefix of the text with substr, from one unit up to the rest of the text. For each prefix it does a lower_bound in the name table and stops once no key starts with that prefix. A name of n units therefore makes n string copies, each up to n long. That is quadratic in both work and allocations. The table is ordered, and a key sorts before its extensions. So I can do one lower_bound on the first unit and then move only forward, one unit at a time. At each step the entry I stand on is known to share the units already read, so I compare just the next unit. I skip keys that sort lower there and give up once a key no longer shares the prefix. The result must still be the shortest matching key, and nullptr when the text ends or leaves every key's path. The new lexer test covers those cases.

This file's test has to pin down the allocation behaviour itself. It uses the counting plan, g_plan, armed without a failure point, to count the allocations made by CreateExpression. It compares a 100-unit name against a 1000-unit name of ρ. Both are registered with AddVariable so that each compiles. With prefix copies, the extra 900 units would cost hundreds of allocations. With the forward walk, the difference between the two counts should stay under 100. I also check that each expression compiles, so a failed parse cannot look like a low count.